When a store opened for writing stays read-only because it is incomplete or its schema is unsupported, a write fails only with "The model store is opened read-only". Some writes fail with whatever error the missing schema produces instead. Every write should be refused with that message plus the reason, so users understand why the store will not accept changes.

Today check_writable throws the bare "The model store is opened read-only" whenever read_only_ is set. The opening path, look_before_writing, already knows why it fell back to read-only: the look's verdict is either incomplete or unusable. But it drops that reason. The schema look fills in a why for the incomplete case only, and the unusable case records nothing. I will have the unusable look give its own why. I will also move recorded_schemas above look_at_schema_record so it can be used there, and clear the why once the schema turns out usable. The opening then prefixes "the store is incomplete: " or "its schema is not supported: ".

The storage keeps this in a new read_only_why_ member, set only when db_ is open and left empty when read-only was asked for. With an empty reason, the old message stays exactly as it was. Writes that go through put_record, such as header and attribute values, need to call check_writable too, so the missing schema does not fail first with an unrelated error. A test should run each kind of write (create, create with an id, header value, default headers, copy, delete, batched delete) against each broken store and pin the exact full message, and check that nothing is written.